Several test programs carry their own copies of the same helpers: an escaper for failure messages, the drop-to-ordinary-user step for permission tests, the standard-stream redirection for child processes, and the setup of a mesh ready for elliptic smoothing. The copies drift apart. The escaper, for example, leaves backslashes alone, so two different texts can print the same way. Wanted: one shared, documented version of each in the test support header.

Right now the metrics and solver tests build their mesh with a local `smoothing_state`. Another test's `mesh` repeats the same steps inline: set nx and ny, set opt_elliptic to 2, `derive_counters`, `allocate_group_a`, `build_algebraic_mesh`, set the spacings, `allocate_group_b`. The unit-file test does its own geteuid/setuid(65534) dance, exiting with status 3 on failure. One test file defines its own `visible`, which escapes CR, LF and non-printables but not the backslash. So a literal "\n" in the data and a real newline both print as \n. I'll declare `visible`, `redirect_standard_streams`, `act_as_ordinary_user` and `smoothing_mesh` in the shared support header, and add the includes they need: cstdint, memory and "variaveis.h" for MeshState.

`run_program` will call the redirection helper instead of inlining it. The helper should also close the opened descriptors when they are above 2, so they don't leak into the exec'd program. The new `visible` escapes backslash as \\ and so becomes injective. That lets tests compare escaped texts directly. `smoothing_mesh` keeps `smoothing_state`'s defaults of dksi and deta at 1.0. Callers then drop their includes of malhas_segmentos.h, fcntl.h and unistd.h where those are no longer needed. A test worth having: `visible` maps a backslash-n pair and a real newline to different strings.